A modal dialog that is bigger than the screen opens with its title bar and left edge off the top-left of the screen. This happens, for example, with the main dialog on a small display. DoModal centres the window on its owner or on the primary screen, and a large window centred that way ends up at negative offsets. The user then cannot grab the caption or see the left-hand controls. Dialogs that fit should still be centred. Oversized ones should stay within the screen's available area at the top and left, and be cut only on the right and at the bottom.

At present DoModal moves the window to a centre point minus half its width and height. The centre is the owner's frameGeometry() when there is an owner, otherwise the primary screen's availableGeometry(). Nothing bounds that result. When the dialog is wider or taller than the available area, the top-left lands above or left of the screen, and the caption goes with it. The arithmetic is also duplicated across the two branches.

I'll put the placement in one local helper that takes the window, the centre point and the screen. It computes the centred position and then clamps x and y so they are not below the available area's left and top. For the owner case I pass owner->screen(). I clamp only one side on purpose. Clamping to the right and bottom as well would be a fit-to-screen rule that cannot work for a window larger than the area; it would just move the problem to the other edge. Keeping the title bar and left side visible is what matters. A null screen skips the clamp and keeps plain centring. The code now uses std::max, so it needs the algorithm header.

The test has to cover both regimes on the offscreen platform. The ordinary test dialog must be contained in the available area and centred within a tolerance. The tolerance is the frame-versus-geometry margin plus one, because the move uses the widget's size while frameGeometry includes decorations. I'll also register a 2000 by 1200 template, first asserting that its frame really exceeds the area so the check means something. Then I assert that its frame's top-left equals the area's top-left. That pins both the clamp and the fact that nothing pushes it further.